When a session ends (logout, eviction) and deleting it from the session file fails, for example because the disk is full, today we only log an error and forget it in memory. After a restart the ended session comes back from the file and is valid again. An ended session should stay ended across restarts, even when a deletion fails at first.

Right now `forget` erases the key from `sessions_` and then calls `store_->remove(key)` once. If that throws, it logs "Could not delete a session" and moves on. Memory and file now disagree, and `restore_sessions` at the next start will probably reload that session. A single failed write should not undo a logout. So I'll keep the keys whose removal failed in a set, `unremoved_`, and retry them. The member and the header declaration go in the header, along with the `<unordered_set>` include.

When do I retry? On a timer would be more machinery. The natural moments are the file's next change and shutdown. `forget` adds its key to the set and drains all of it. `login` drains after a successful `store_->save`, since a save that worked means there is probably room again. The destructor drains too, if a store exists and the set is not empty. The drain loop stops at the first exception rather than hammering a full disk once per key. It erases each key only after its removal succeeds, so nothing gets lost. The log message should say the delete is tried again later. One edge case: the drain runs inside login's try block, but it catches its own errors, so a failed retry never shows up as a failed save. A test should fake a store whose `remove` fails and then recovers. It should check that the key is retried on the next save or forget and on destruction, and that a restore after that does not bring the session back.